There is currently no way to stop a child process that a host has spawned; the only option is to wait for it to finish on its own. A hung child must be killable from another thread, including while that thread is waiting on it, and on both Windows and POSIX.

Right now the Windows `finish()` waits on `impl_->process` without a timeout, reads the exit code and closes the handle. Nothing offers a way to kill the child. I'm adding `terminate()`, which calls `TerminateProcess` with exit code 1. The catch is that it will usually be called from a different thread while `finish()` is blocked in `WaitForSingleObject`. When the wait returns, `finish()` closes the handle. If `terminate()` runs at the same moment, it could hand a closed or reused handle to `TerminateProcess`. So I'm adding a mutex to `Impl`. `finish()` takes it only around `closeHandle`, and `terminate()` holds it while it checks that the handle is non-null and then calls `TerminateProcess`. This probably relies on `closeHandle` setting the member to null.

On POSIX the analogous danger is that `kill` hits a recycled pid. The fix there is `waitid` with `WNOWAIT`, then a `reaped` flag set under the mutex before `waitpid`. I don't lock across the whole wait, because then `terminate()` would block until the child exits, which defeats the point. The header needs declaring `terminate()`. A test should spawn a long-running child, call `terminate()` from a second thread while `finish()` waits, and check that `finish()` returns. On Windows that return value should be 1, from the exit code passed to `TerminateProcess`. The test should also check that calling `terminate()` after `finish()` does nothing.